The edit history keeps the cycles of every imported user table for the whole session, even after no undo or redo step can bring that table back. Repeated imports that get undone and replaced therefore keep growing memory. The history should keep only the tables its steps still name.

Right now userTables in the edit history is a session-long map. Every user table a snapshot ever named stays in it, so undo can restore a table that no slot holds any more. That guarantee is needed only while some step still names the table. A step can stop naming it when it falls off the end of the history, or when a new edit clears the redo side. After that, the cycles are dead weight. I'll add a private forgetUnusedTables that drops every entry no remaining step refers to, and call it wherever steps get discarded. Pruning only at those points is cheaper than a full rescan on each access. I'll also expose keptUserTables so a test can observe the count.

The test extends the existing import test. It imports a second table and expects two kept tables. Then it undoes, makes a fresh Quality edit with beginEdit, setQuality and endEdit so the redo side is cleared, and expects the count to fall to one. The first table must survive, because earlier steps still name it.